Failure reasons go missing in a batch run. With --quiet, or on a terminal where progress is one updating line, a module that fails shows up only in the counts, never with why it failed, and that is exactly the line a user needs. CSV output should come out whole at the end, the way JSON does, not mixed in with per-module text. And when a target turns out to have no module at all, the run should end by pointing the user at the troubleshooting command rather than leaving them guessing.

Right now ProgressView::Finished updates the counters and the slowest module, then returns at once when quiet_ is set and also when terminal_ is set. That leaves the reason of a failed outcome unprinted in both modes. Quiet is meant to drop progress, not errors, and the terminal case was supposed to be covered by the batch, which it is not for the failure reason. So I'll return early only when the outcome is Ok and either flag is set. A non-Ok outcome always gets its head and reason written. Before writing it I call Clear(), so the reason does not land on top of the updating progress line. A result that is Ok but has differences still counts as failed and is still skipped in those two modes.

Clear() currently bails out on quiet_ as well. I'm dropping that guard and keeping the checks for terminal_ and an empty shown_. With quiet, nothing is probably ever drawn, so shown_ stays empty and the call still does nothing. The guard only made Clear harder to reason about. The report lambda's later Clear() turns into a no-op after a failure line, because shown_ has already been emptied.

In RunBatch, CSV has to behave like JSON: no per-result text, no clearing, and one block at the end. I'll fold both into a single atEnd flag so the two checks cannot drift apart, and call PrintCsv after PrintJson. After that, if any result's status is NoModule, I point the user at the troubleshooting command once, after the summary and any machine output.

Tests should pin down that a quiet run against an unreachable target still prints the reason on stderr, that CSV stdout has no text lines mixed in, and that the hint appears exactly once when a module is missing.